Pressing F1 in the main dialog now opens the real help window instead of a "The help is not built yet." message. One main-dialog test still expects that placeholder message, so it no longer matches the program. The test should check only what still holds, so the suite reflects the help that users actually get.

The combined main-dialog test does two jobs. First it focuses `destPrefixEdit`, presses F1, and uses `Answering(1, ...)` to catch one message, expecting "The help is not built yet.". Then it checks the tooltips on `sourceEncodingCombo`. Now that `ShowHelp` opens a help window, no message box appears. The F1 half therefore waits for a message that never comes and compares against stale text. The table of keys has only the single F1 entry, so the whole loop is now obsolete.

I could rewrite the loop here to look for the help window the way the find-files test now does: clear any help window left over with `ExistingHelpWindow`, press F1, then check that the window is visible and that its browser's source fragment is the expected anchor. That check probably belongs with the other help tests, though, so I will drop the accelerator half and rename the test to `TooltipsCarryTheirTexts`. The tooltip assertions stay exactly as they are, including the count of 51 encodings and the tooltip on item 4. I still need to confirm that F1 on the main dialog is covered somewhere else, and that no help window from an earlier test leaks into this one.